cFlowState::Cmd is an out-of-line call on every command lookup. It runs even for states with no per-run data, where the answer is simply the flow's own command. That common case should cost no more than reading the flow directly, with the same results for callers.

Right now Cmd(j) is defined in the implementation file. It checks m_pRun, and if there is one, asks m_pRun->m_Own.Find(j) for a run-local copy. Otherwise, or if there is no copy, it falls back to m_pFlow->Cmd(j). Callers in hot loops pay for a function call even when there is no run, and that path is one pointer test and a forward. I want that test and the fallback inline in the header. The run-specific lookup goes into a private out-of-line helper, CmdOfRun. The helper can assume m_pRun is non-null and skip the check. I keep the map lookup out of the header so the header needs nothing more from the run type than it already uses, for example in HasBinds.

The behaviour has to match the old code in all three cases: no run, a run without its own copy of j, and a run that owns a copy. A test should check each one. It should also check that the returned reference is the run's own copy when one exists, not the flow's. The header declaration and the definition in the implementation file have to change together. Two unrelated lambdas in UnrollNested only get reformatted.